Tests that read a SimProcess's log() only get the simulator's per-frame lines if each test remembers to pass -v. When a test forgets, the log is quietly empty of frames. Every test-run simulator should log each frame, with no double -v when a test already passes it.

Today the SimProcess constructor scans the options only for --dump. When it finds one, it takes the following entry as the dump path. Otherwise it appends its own --dump pointing at memory.bin in the test directory. Nothing adds -v, so the header's note that log() holds "its -v log" is true only when the caller passed -v. That is the gap. I'll fold the check for -v into the same loop. That means changing the bound from i + 1 < size to i < size, so a -v in last place is still seen, and moving the i + 1 bound check into the --dump condition. If -v is absent, I append it. I don't add it unconditionally, because a test that already passes -v would then give it twice, and I'd rather not rely on how the simulator treats a repeat.

The header comments need updating to say the simulator is started with -v and that log() holds a line per frame. A test should cover three cases: log() holds frame lines when no -v is given, a caller-supplied -v still works, and a trailing "--dump" with no value gets no dump path taken from it.